Drawing a found result into the pattern file takes time and memory in proportion to the width of its bounding box, not to the cells it actually has. Two places far apart therefore stall the program on a single result. A stop request during the search cannot cut such a drawing short either. Drawing should cost what the places cost. While the search is running, a stop should end the pattern at the row it has reached.

Right now `CompoundComponent::writePattern` builds a `std::vector<bool>` as wide as the whole box once, before the row loop, and reuses it for every row. It clears it with `std::fill`, marks the cells of the places that meet the row, and then calls `putCell` once for each cell across the box. A dot at the origin and one a million cells away therefore cost a million cell writes per row. The row loop also uses an `int32_t` counter, so a box that reaches the largest coordinate never ends. Instead I'll collect only the live cells of the meeting places into a small vector. I'll sort it and remove duplicates, because places can overlap. Then I'll emit the dead gaps with `putRun` before each live cell, and count rows and cells in 64 bits. I'll also add an optional `const std::atomic<bool>* running` that is checked at the top of each row. When it is cleared, the loop breaks and the pattern ends where it got to. `Search::drawResult` passes `&m_keepSearching` for results drawn during the search and null for the sorted report, so the report still draws whole.

Tests should pin down the far-apart case through its exact RLE, so that a long dead run is written as one count. They should also show that a running flag that stays set gives the same output as passing none. A flag that is already cleared should give just the trailing blank-row output, which the writer compresses to "50$" there. The header needs `<atomic>`, and the default argument keeps other callers unchanged.